The news-reply parse benchmark, which compares our JSON reader with nlohmann, starts timing with a cold cache and a heap that has never held a parsed reply. The first timed read therefore pays alone for growing the heap. When only a few rounds run, that cost lands on one side of the comparison and skews the ratio. The benchmark should warm up the same way the colliding-keys benchmark already does, so both readers start from the same settled state.

BM_NewsReplyParseVsNlohmann hands its two lambdas straight to ovix_bench::runPair. Nothing runs before the timed rounds begin. Further down the file, BM_CollidingKeysReplyParseVsPlain already avoids this problem with the untimedRounds template. That template runs each reader twice, alternating a then b, and then calls ovix_bench::settleAllocator. Afterwards the heap holds two results of each kind and has room for the next one. The news benchmark never got this treatment, so its first timed parse grows the heap by itself. With few rounds that cost falls entirely on whichever reader happens to run first.

I could copy the warm-up loop into the news benchmark, but I'd rather reuse the helper. The template is defined after sameMembers, which is below the news benchmark, so the news code can't call it where it sits. I'll move the definition up above BM_NewsReplyParseVsNlohmann so both benchmarks share one copy. Its comment currently ties the heap growth to "a reply this large". I'll reword it to also say the caches get warm and to describe the effect without reference to one reply. To pass the same callables to both the warm-up and runPair, I'll bind the two lambdas to named constants, readOurs and readTheirs. They assign into ours and theirs just as before.

The warm-up leaves ours and theirs filled, but the timed rounds overwrite them anyway, so the same-reply check that follows is unaffected. The colliding-keys benchmark keeps calling the same template, which now sits earlier in the file. Nothing else needs to change. What the check should confirm is that both benchmarks still compile and still report equal results.